Probing a layout file reads the whole file into memory just to inspect its header. That is wasteful for large layout files on disk. The probe should read only the header it needs for files on disk, and packaged files should keep working as before.

Today RRProbeLayoutFile asks fileSystem.OpenFile for the file and gets back a TGXMemoryStream. That stream probably holds the entire file contents, even though the probe only cares about the leading header, about 22 bytes. For a plain file on disk, opening a file stream and reading just the header avoids loading everything. So I'll call LocateFile first. If it returns a non-empty path, I open a TGXFileStream in read mode. If it returns empty, meaning the file is likely packaged, I fall back to OpenFile as before. To hold either stream, the variable becomes a std::unique_ptr to the base TGXStream, and I need to include GXStream.h.

I keep both paths inside the existing try block, so a failure in LocateFile or in the file stream constructor still sets the probe to Unreadable with e.what() as the reason. The header parsing further down has to use only the TGXStream interface, and I still need to check that it does. Tests should pin down that a located disk file and a packaged file give the same probe result. They should also cover that a file too short for the header is reported the same way from either stream type.